Rod-length corrections of SPT and heavy dynamic penetration blow counts are worked out afresh on every call. The same borehole tests are corrected again and again while a user works, so the same arithmetic is redone each time. A result that has been computed once should be given back directly for the same input. It must still never survive a change of the correction tables it was computed from. Heavy blow text written with a full-width comma must still come back to the caller with a plain comma.

Today correctsptblows interpolates the table for each value on every call. correctheavydptblows first replaces full-width commas in the caller's string, then splits the blows and corrects each one. The functions are const and are called repeatedly with identical arguments. I want a memo of results in the tables object, filled from the const methods. That means a mutable container, plus a key built from the kind, the exact bits of the rod length, whether the reading is below water, and the blow text. Using the bit pattern of the float avoids rounding two lengths into one key.

The hard part is invalidation. Every mutation of a table goes through the non-const state(kind), so clearing the memo there covers setTable, reloads and any other writer without hunting each one down. refreshIfWorkbookNewer only reads state at first, so that read should go through the const overload. Otherwise merely checking the workbooks would throw the memo away. The memo gets a size cap so it cannot grow without bound. Clearing it wholesale at 4096 entries is simple and enough for the boreholes being edited.

Two edge cases need care. The heavy key must be built after the comma normalisation, and the normalisation must happen even when the result is already known, because the caller relies on the rewritten string. The water flag has to sit in the key as the combined belowWater value, since readings above the water correct differently. The test should pin down three things: repeated calls return identical text, the comma rewrite still happens on a hit, and the dry and wet cases differ. After replacing the SPT and heavy tables, results must be recomputed: halved coefficients give 10.0 for 20 blows, and flat coefficients give 12.0,6.5.